A toolbar button that is hot under the mouse already drops its hot look at once when it is greyed (TB_ENABLEBUTTON, TB_INDETERMINATE, TBX_SETSTATESTYLE, TBX_SETSTATES). When it is enabled again with the mouse still over it, though, it keeps the plain look until the mouse moves. It should take the hot look back and repaint straight away.

Separately, when a control cell gives up its control, the old control stays on screen over the cell. This happens when TBX_SETDATA sets another control or none, or when the cell's control flag is cleared with TBX_SETOWNFLAGS or TBX_SETOWNFLAGSRANGE. The old control should be hidden, and only the new control, or the toolbar itself, should show there.

TbxSettleLook already runs when a button's state changes. Today it only writes the resting paint state, and only when the button is not the hot one or can no longer look hot (hidden, disabled or indeterminate). That covers greying under the mouse. In the other direction the button is hot and can look hot again, so the function does nothing and the paint bits keep the resting look written when it was greyed. The next mouse tracking finds the mouse where it was and changes nothing, so the button stays plain until the mouse leaves and comes back.

One option is to run the mouse-tracking path again after every state change. That path only acts when the hot index moves, so it would take forcing or resetting the hot index, which is more invasive than it looks. I would rather have TbxSettleLook always write a look. It uses the resting state by default and the hot state when the button is hot and can look hot, through a small TbxHotPaintState helper. That helper has to mirror the hot look the tracking code gives:
- the dropdown-arrow look (6, or 7 when checked) when the mouse is on the arrow of a BTNS_DROPDOWN button;
- otherwise 3 when checked or pressed, or when a held mouse button is tracked, else 2.

The held bits count only for cells without TBXF_LABEL or TBXF_LABEL2, and right-click cells also track the second bit. A disabled or indeterminate button falls back to the resting state, which keeps the helper safe even if it is called on its own.

For control cells, TbxDeleteButton already hides the cell's control, but only if it is still a window and its parent is the toolbar. I'll move that check into TbxHideCellControl so every place a cell loses its control shares the same guard and never hides a window the toolbar doesn't own. The places that need it are probably the TBX_SETDATA handler (when the cell has TBXF_CONTROL and the data changes) and the own-flags handlers (when TBXF_CONTROL goes from set to clear, for one button and for a range). I still need to look at those handlers to find where the old data and flags are available before they are overwritten. Setting the same control again must not hide it. The new control should be shown by the normal layout pass.

The existing mouse test becomes a round trip. Each case carries a grey and an enable parameter. A small helper validates the window, sends the message, and checks that the update region reaches into the button rectangle, so both directions must repaint without the mouse moving. After enabling, the painted button must match the hot look captured at the start. Then I grey it again and move the mouse below the buttons. The look under the mouse must equal the look left alone, and differ from the hot one, as before.

The new window test adds three cells, the middle one a control cell holding the first of two edit controls. The edits are created without WS_VISIBLE, so any visibility comes from the toolbar's layout, and the parent is shown without activation so IsWindowVisible means something. Four cases follow: setting another control, setting none, clearing TBXF_CONTROL by index, and clearing it over a range. After each change and a TBX_IDEALSIZE layout, the first edit must have lost WS_VISIBLE and the second must be visible only when it was set. ChildWindowFromPointEx with CWP_SKIPINVISIBLE at the cell's centre must find the second edit or the toolbar itself.